The circuit browser lists every circuit file with its track, country, author, laps, length and best race time. It gives no sign that a file is one of the game's own slot files (f1ctNN.dat) or a copy of an original circuit saved under its track name. It also does not say when something is wrong with a file, such as being the same circuit as another file in the folder. Users cannot tell these files apart from ordinary add-ons. I want each row to show what kind of file it is and any problems with it. Hovering should explain what the kind means. The filter should find rows by this information too.

Today CircuitTableModel has seven columns, File through RaceTime. The search string built by searchText folds the name and those six column texts together, with a 0x1F separator between them. The dataChanged signals, both in applyRead and in catalogueChanged, span Track to RaceTime. The per-row Columns struct now carries kind, kindMark, problems and a duplicate flag, and a status() method joins the mark and the problems. The model has to expose all of this.

I'm adding a Status column after RaceTime, whose display text is Columns::status(). Its header caption is "Status", and it needs a width entry in the table's default widths. Both dataChanged emissions have to end at the last column. I could add Status as a new end, but I'll use ColumnCount - 1 so a later column can't silently fall outside the range again. For searching, kindMark and problems go into the folded text, each behind its own separator, so a typed word can't join across columns. I feed the two parts rather than status(), because that keeps "; " out of the match text.

Not everything fits as display text. The duplicate flag is a bool, and the view will probably want to mark such rows some other way. The problems text without the mark is also useful on its own. Both go out through new roles, DuplicateRole and ProblemsRole, at Qt::UserRole + 2 and + 3 after SearchRole. The tooltip returns kindExplanation(kind) on the Status and File columns only. For a Collection file that is an empty string, so no tooltip appears. Every other column returns an empty QVariant, so it shows no tooltip either.

The tests need a seventh entry in each expected row, an empty string for ordinary add-ons and for files without a block. They should also pin down the two marks. One case is a copy of original slot 3 under a track name: it should show its catalogue track and "Original". The other is an F1CT12.DAT in upper case holding the Monza add-on: it should show the add-on's columns plus "Slot 12", which also confirms the slot regex is case-insensitive. The existing test for an original circuit's row must grow the Status cell as well.